Exception handling in the profiler is written out by hand at every entry point: the same catch-all block logs " the function crash !" and returns a fallback value. One shared way is wanted, so the message and behaviour stay the same everywhere and new entry points cannot drift.

Today StartPrfilerTimelineThread wraps its body in try/catch(...). Any exception thrown while initialising the device file tree, pausing, or running SynchroniseDies with DeriveTimelineTimes is caught. The handler logs " the function crash !" at ERROR level and returns -1. On success the function returns 0. The same block is copied into the task Run methods, the command and export paths, and the firmware data printers. I want one helper from a shared header that takes the message, plus a failure value for the functions that return one, and runs a lambda inside the try. The message should be a named constant so every call site uses it.

I prefer a helper over a macro. A lambda keeps the returns inside the body working, because each return becomes the lambda's result. Here that means the early return for a missing die and the final return 0. The lambda needs an explicit int return type so those returns agree with the failure value. A test should check that an exception thrown inside gives -1 and the same log text as before, and that the normal path still returns 0. PrintResnet50 keeps its own try/catch for now and only switches to the shared constant. Converting it fully still needs a look.